The chat store's write-ordering state is a struct with every member public: the whole-store lock, the last delete-all arrival, the slot table and its lock. Every caller in the store reaches into it and has to follow the lock rules itself. One slip can take locks in the wrong order. It can also change `all_deleted` without holding the store lock exclusively, or forget the arrival check, and then an old save brings back a deleted chat. I want this state to guard its own rules, so that callers can only run file work through operations that apply the locking and ordering.

Today `ChatWrites` exposes `all`, `all_deleted`, `slots_lock` and `slots`, plus a `ChatWriteSlot` with its own mutex and `applied` counter. A free `slot_of` helper in the store's source locks `slots_lock` and finds or creates a slot. Then `save_chat`, the single delete and `delete_all_chats` each take `all` (shared or exclusive), fetch the slot, lock it and compare arrivals themselves. The comment at the top lists the rules, but nothing enforces them. It is the same shape the outbox, event subscriptions and plugin commands had before. Those are becoming classes with private locks too, so this brings the chat store into line.

I'm turning it into a `ChatWritesCell` class with two operations. `change(id, arrival, kind, file_work)` takes the store lock shared, gets the chat's slot and holds its lock. It skips the work as a success when `arrival < slot->applied`, or, for a save, when `arrival < all_deleted_`. It marks `arrival` applied only if the file work succeeds. `delete_all(arrival, file_work)` takes the store lock exclusively, raises `all_deleted_` to the maximum, clears the slot table and runs the file work. The slot type, `slot_of` and all fields become private. A delete does not check `all_deleted_`, because deleting a chat after a delete-all is harmless. I'm passing file work as a `std::function` instead of templating the methods, so the bodies can stay in the source file. That needs `<functional>` in the header.

Callers have to change as well. `save_chat` and the single delete now call `change` with their write or removal as the callback. `delete_all_chats` moves its directory scan into a helper and passes that to `delete_all`. The header comment gets reworded, because the lock names become private.

Tests should pin down a few cases. A save that arrives earlier but runs after a later save or delete is skipped. A save whose arrival is older than a delete-all is skipped. A failed file work leaves `applied` unchanged, so a retry with the same arrival still runs. After `delete_all`, a later save recreates the chat.